The helpers that find the most recent trading day and the next trading day step through the calendar one day at a time in loops. They should compute the answer directly while giving exactly the same dates. That makes the weekend rule plain to read and easy to check against a test.

Today RecentTradingDay walks back from the current date while dayOfWeek() is above 5, landing on the Friday before a weekend. If that Friday falls in the previous year, it moves forward with NextTradingDay instead. NextTradingDay adds a day, then keeps adding while the date is a Saturday or Sunday. Both follow the rule Monday = 1 through Sunday = 7, so each offset is fixed. Going back is max(0, dayOfWeek - 5): 1 for Saturday, 2 for Sunday, 0 on weekdays. Going forward is 8 - dayOfWeek from Friday on (3, 2, 1) and otherwise 1. I prefer the arithmetic over keeping the loops because each function becomes one expression whose cases can be checked by eye. I also compute today once, not twice.

I need to keep the year check, so that a weekend at the start of January still yields a day in the current year. An invalid date reports dayOfWeek() as 0, so it gets a plain +1 and stays invalid, as before. A test should pin down each weekday's result for both functions, especially Friday, Saturday and Sunday. Separately, the tests that read a stock's history file probably want their kd and records helpers in the shared base.